Dropping spacing like `\quad` can change the meaning of a formula. In `\qty\quad (x` or `\sin\quad[C`, removing the spacer lets the next token fill an open slot of the command before it. The spacer should stay there, and the quad-drop rule should declare that `\quad` may remain rather than always going.

The rows in this table describe each rule's contract. Reading them against their neighbours, the columns appear to be what a rule consumes, what it eliminates outright, what it may leave behind, and what it produces. Today quad-drop lists `cmd:quad` as always eliminated, with nothing that may stay. That holds only while the math-list drop removes every spacer. Once `drop_from_math_list` keeps the first spacer of a run whenever `taken_by_item_before` says the following token would be absorbed, `\quad` can survive the rule. An unconditional elimination claim would then be false, and the contract check would report it. The document-made `\quad\quad` case already shows that kind of violation message.

So I move `cmd:quad` from the eliminated column to the may-stay column. The consumes and produces columns stay as they are. This matches the plan test, where conditional consumes never enter the eliminated list: the count drops and `quad` no longer appears there. I would rather keep the spacer than rewrite it into something else, because this column can already express "may stay". The sibling drop rows (enspace, qquad, the small spacers) probably need the same treatment and still need a look. Tests should pin this row, the replay cases such as `\qty\quad (x` and `\mqty\quad*`, and the new eliminated count.